The geometry settings group's post-load hook still goes through the old registers-info form to hide the working-tank geometry sheet. That form is being retired in favour of the settings view, so after PMD loads, the hiding must go through the settings view instead.

The geometry group definition built in makeGeometryDef attaches an afterLoad callback to its last item, PMD. The comment says that once PMD has loaded, the read has succeeded, and the working-tank geometry sheet, which has no settings group, is hidden for good. Today that callback checks the global RegsInfoForm pointer and calls SetSheetVisible with "GeometryWorkingTankTabSheet" and false. It pulls in regsinfoform.h only for that.

The sheet now belongs to the settings view, so I swap the include to settingsview.h and target the SettingsFormView global. I keep the null check so a load before the view exists stays a no-op. I assume SettingsFormView exposes SetSheetVisible with the same sheet-name signature; I still need to check that. I also need to check that no other group definitions or hooks still reference RegsInfoForm. A test should confirm that after a successful geometry read the working-tank sheet is hidden in the settings view, and that nothing breaks when the view is absent.